When the game echoes back something the player typed, it writes the raw bytes to the screen: a wrong word ("Non … n'est pas la bonne reponse"), a letter, the revealed word and its masked line. On a real terminal this means typed control bytes get obeyed. An escape sequence can retitle the window, change colours or move the cursor, and other control bytes act too. On terminals, such bytes should be shown visibly instead, in the usual caret form like ^[. Transcripts going to a file or pipe, and the Windows console, should still get every byte unchanged.

Today every echo of player input goes through Console::write. That includes the guess in judgeGuess, the word after "Le mot etait : " in writeStatusBlock, and the gathered buffer in writeMaskLine. Console::write puts the bytes straight out and marks the line open. For the game's own text that is fine. For typed bytes it means an ESC, a BEL or a NUL reaches the terminal as an instruction rather than as text. The console already knows what it is talking to through screen_.kind, so the decision belongs there, not in the game logic.

I will add a separate Console method for typed bytes and leave write alone. The game's literal strings should keep going out untouched. A Plain transcript should also keep every byte exactly as typed, so changing write itself would be wrong. I also don't want to clean the input where it is read, because the game compares guesses against the word, and that should stay on the real bytes. The new method switches on the kind. Plain and WindowsConsole just call write, since the Windows console displays these bytes itself rather than acting on them. Ansi, AnsiNoColour and Dumb get the translation.

The translation covers C0 (below 0x20) and DEL. Each one becomes '^' followed by the byte XOR 0x40, which gives ^@ through ^_ and ^? for DEL. A static_assert can pin down those three corners. Bytes at 0x80 and above pass through unchanged, so a UTF-8 letter like é still shows as a letter. I only walk runs between control bytes and hand each run and each caret pair to write. That keeps the line-open tracking in one place. I should probably check that write handles the empty runs that occur between adjacent control bytes without side effects. I also need to make sure a NUL inside a string_view is handled as a byte and not as an end marker.

In the game code, the three guess echoes, the final word and both mask-line flushes switch to the new method. The mask line is built from the word's bytes, so it carries the same risk.

For tests, the parameterised ScreenEffects cases gain the expected output for one input string. It contains a window-title sequence ending in BEL, then x, NUL, 0x1f, DEL, 0x80 and a UTF-8 é. Plain must reproduce it verbatim, and the other three kinds must give the caret form. The string has to be built with the s suffix so the embedded NUL survives. The native-console ordering test should write an ESC colour sequence and check that it reaches the shown text as-is, in order, before the final restore.